The log and monitor commands check their numbers in different places and in different ways. The command-line parser turns some bad values away with its own wording. Others reach the log code before they are refused. --duration has no upper limit. I want --interval, --count and --duration on both commands refused with the same clear usage messages, before any work starts.

Right now the parser binds --count and --duration, and monitor's --interval, straight into typed fields. A malformed value such as "abc" is therefore refused by the parser with its generic message. RunLog only checks ranges afterwards: the interval goes through ParseLoggingInterval, count must be at least 1, and duration must be above 0 with no ceiling. Monitor relies on CLI::PositiveNumber and CLI::Range instead, so the two commands word the same mistakes differently. I will have the parser keep the raw text, in intervalText, countText and durationText. A CheckLogOptions step then parses and range-checks it with the shared ParseSecondsOption and ParseCountOption. It also fills the numeric fields, so RunLog only reads options.interval. The "give --count N or --duration S" refusal moves in there too. Monitor gets a matching CheckMonitorOptions, and main calls both right after parsing. Leaving per-option checks on the parser would keep the messages split.

Duration now takes MinLoggingInterval as its floor and MaxLogDuration as its ceiling. The --duration help text needs to state that range. The checks run in order and stop at the first refusal, so only one message is reported. Tests should pin down these cases. A missing --count and --duration is refused. Non-numeric or out-of-range interval, count and duration are each refused with their option named. Valid values reach RunLog unchanged. Monitor refuses the same bad input in the same words.